The gradient benchmark builds its largest five-category equating input by hand, copying the same forms, grids and scale table that the full-run benchmarks also build for themselves. The two copies can drift apart. Both benchmarks should time exactly the same input, defined in one place.

GradientCase's constructor fills in its input step by step. It uses five_category_form with seeds 7301 and 7302 and two 100-point normal grids, with group 1's mean at 0.1. It then builds a scale table with one row per score point of form Y. Each row is 100 plus a quarter point per raw score, rounded down to whole points per four, with bounds 100 and 300. The full-run benchmark file has a local five_category_run that does exactly the same thing. If someone edits one copy, the two benchmarks end up timing different inputs without anyone noticing.

I'll move that builder into the shared bench helpers next to five_category_form and normal_grid, and declare it in the header. Then GradientCase just assigns input from bench::five_category_run() and derives linked from it as before. Since the constructor no longer calls score_range, this file can drop the common/score_range.hpp include. The helpers' source probably needs that header itself. The full-run file's static input should call bench::five_category_run instead of its own copy. A test or quick check should confirm that the gradient case still gets 801 score points per form and the same scale table.